Linking many tables from an SQLite source is slower than it needs to be. To find each column's collation, every table runs its own catalogue query, and that query searches the source's schema text each time. The schema should be read once per source and used for every table linked from it. The column orders stored at link time must stay exactly the orders each table's own catalogue query gives, and a test should hold them to that.

Today readSourceOrders, for an SQLite source, runs one statement per table. It reads pragma_table_info and, as a column, does a subquery on sqlite_master for the table's CREATE text, matched by name with COLLATE NOCASE. SourcePool::describe calls this for every linked table. So a link run over many tables scans sqlite_master once per table. The collation can only be read from that CREATE text. A view has no table row, so its extra text stays empty and is then marked "collate".

My plan is to read all table CREATE texts in one query, keyed by the lower-cased name, and cache them in SourcePool next to the catalogue for each link connection. The cache has to be cleared wherever catalogues_ is cleared: in forget and in the path for a dropped table. readSourceOrders takes an optional pointer to these definitions. When the table is in the map, it runs pragma_table_info without the subquery and fills in the extra text from the map. When it is missing, for example a view or a table added since the read, rows stay empty and the old per-table query runs. That keeps behaviour the same for those cases. Keeping the parameter optional avoids breaking other callers. Other products get an empty map, and a catalogue error also clears the map, so each table then asks on its own.

The test should link a table and read the stored source_order rows. It should then compare them with readSourceOrders called with no definitions, on a fresh connection. It should also check that the orders are not all the same, so the comparison actually tells the orders apart.